The controller simulator accepts any well-formed Intel HEX line with "Y". It does not care which upload command came first, whether the model uses that command, or in what order the erase, write-enable, data, header and end lines arrive. So tests cannot tell whether the uploader sends what a real controller would accept. The simulator should check an upload the way the controller does, per model, answer "N" to the first wrong line, and record what was wrong. It should keep the finished, descrambled image for each memory place. Tests also need to mix clock ticks into replies and to make a chosen line's acknowledgement late, wrong or missing.

Today `execute` treats Q0754 and U1783 as two unrelated ways to set `uploadOpen`, whatever model the simulator reports. `answerHexLine` checks only the line's shape: even length, hex digits, a count that matches, and a zero checksum. It stores type 00 data by address and closes the upload on type 01. The acknowledgement limit is the only other reason to answer "N". Lines can come in any order, and the simulator never learns which memory place an upload is aimed at. That is too lenient to show that the uploader builds a correct sequence.

I want a small per-upload state machine in the simulator: Idle, Started, Erased, Enabled, HeaderDone. A start command resets it, along with the line counter, the place, the next expected address and the image being built. It also counts `uploads`. Models 7 and 8 are the flash models and must start with U1783; the others must start with Q0754. The wrong command goes through `uploadError`. That function records a readable message in `uploadErrors` and drops back to Idle, so every later line of that upload is refused as lying outside an upload. I prefer that to trying to resynchronise, because the controller takes nothing more once a line is wrong, and a single recorded reason keeps test failures clear. The existing format checks also report through `uploadError`, and lower-case hex digits now count as an error, since the controller expects upper case.

The place comes from the directory the test sets. Characters 54..57 of each entry give its address. For flash models the erase line's two data bytes must name one of those sectors; the write-enable line then follows and data starts at 0. For the other models the write-enable line comes first, the first data line must sit at a place address, and the header line's position (0x8A00 plus 64 per place) has to agree with that start. Data lines must each carry 64 bytes at consecutive addresses. They must not reach past 0x7FC0 on flash or 0x10000 otherwise. On the scrambling models data and header are XORed with `ScrambleTable` back to plain form. The header must be 54 bytes on flash and 55 bytes elsewhere. Only the end line marks the image complete and stores it in `places`. The line constants and the table come from the shared memory protocol header, so the simulator and the uploader check against the same definitions.

Fault injection is keyed by the line index within the upload, counting from 0 after the start command. A Wrong fault sends "N", and a Missing fault sends nothing. A Late fault queues the real answer. The delayed answers cannot go through `reply` straight away, so `take` gathers them once the command is recorded. It puts them on a timed list under `m_writeMutex` and wakes the I/O thread. `run` then polls with a timeout up to the earliest due time and moves due entries into `m_outgoing`. Both immediate and late replies pass through `withTicks`, which puts one tick before the reply and another after every N bytes.

The header needs the new image struct, the fault enum, the state fields, the setters and the private helpers. The old test relied on U1783 with no model set, so it has to be replaced. The acknowledgement limit and the silent mode keep working as before, though the line counter, the acknowledgement count and the line checks now run even when the simulator is silent.

Tests should pin down a full flash upload answered "YYYYYY", with place 2's data, header and completeness stored and no errors. A scrambling model's upload should come out descrambled. Other tests should cover the wrong start command for a model, an out-of-order data line, a header at the wrong place, and each fault kind, including a late "Y" arriving after its delay. One more should check that ticks appear where `setTicksInReplies` says they will.